The publish benchmark prints how long one in-process status publish takes, with and without a messenger window present, but only as a bare number. Nothing tells us what the least possible cost of the same work is on the same machine and under the same load. Without that, a median of some microseconds can't be judged as good or as wasteful. I want the benchmark to also report a floor: the cost of the underlying OS calls a publish comes down to, made directly, measured in the same run under the same conditions, both with and without the messenger window.

Today `TimePublishes` loops `count` times. Each pass calls `status::SetMessengerStatus` with one of five texts and times it with `QueryPerformanceCounter`, collecting microseconds into one vector. `MeasurePublish` runs it once with no messenger window. It then runs it again with a `BuddyWindow` of the messenger's class up, after a 20-publish warm-up, and prints the median, p10 and p90 of the windowed run plus the median of the lone run. Those numbers have no reference point. Virtualisation, Wine, or machine load could move them, and nothing separates that from overhead in our own code.

A publish comes down to four things: create the profile's registry key, set the value, find the messenger's window by class, and send it the apply command with a bounded timeout. So the floor is a helper that does exactly those calls with plain ANSI APIs. It uses `RegCreateKeyA`, `RegSetValueExA` for value "1", `FindWindowA` on `status::kMessengerClass`, and `SendMessageTimeoutA` with `WM_COMMAND`, `kApplyCustomMsgCommand`, `kApplyCustomMsgLParam`, `SMTO_ABORTIFHUNG` and `kSendTimeoutMs`. Those are the same constants the real path uses, so the floor and the program send the same message with the same bound. The key path and the ANSI bytes of each text are computed outside the timed region, through `status::ProfileKeyPath` and `Win32Ansi::ToAnsi`. Text conversion is part of what the program does, so leaving it out of the floor is fair. That is the point of a floor.

I could run the floor as its own pass after the program's pass, but then the two would meet different load, and caching or scheduling drift would bias whichever ran second. Instead each iteration times both, and the order alternates with `i % 2`, so neither always follows the other. `TimePublishes` returns both series in one struct, and the microsecond arithmetic moves into a small helper so both branches share it. The warm-up call stays as it is, and its result is discarded.

Edge cases: if there is no messenger window, the floor returns after the registry write, just as the program presumably does. The "no messenger" figures then still compare like with like. If the key can't be created, the floor skips the value write but still finds and sends. I'll keep that, since it is the cheapest honest behaviour. The byte count written is `text.size()` without the terminator. That doesn't matter for timing, but it is worth knowing. The user id "bench" becomes a shared constant used both for the seeded "Yahoo! user id" value and for the floor's key path, so the two can't drift apart. Its written size becomes `sizeof kUserId`, which still includes the terminator as the old literal 6 did.

Output keeps every existing key unchanged and adds `publish_floor_us_median` and `publish_floor_us_median_no_messenger`. The header comment needs a line explaining the floor, because whatever parses these key=value lines will want to form a ratio.

To check the change, run the benchmark and confirm that both floor keys appear. The floor median should come out at or below the program's, both with and without a window. The existing keys should keep their names and format so current consumers don't break.